The interpreter class has grown too big. It holds the whole instruction dispatcher: the families by first letter, the table of known mnemonics and its stamp, line binding, direct runs of compiled lines and the bound chain. Its header pulls in the comms, screen, tokenizer and critical-section headers, so nearly every edit to dispatch rebuilds everything that includes the interpreter. I want the statement machinery split out of the interpreter into its own unit. The interpreter's public behaviour has to stay the same: creating a function, replacing a family and forcing a line's way must keep working for callers and tests.

Today TVekInterpreter does all of it. Its constructor calls NewKnownStamp to set up the mnemonic table. It owns the TCommCompletion and the TVekDisplayContext by value, so its header has to include IVekCommThread, IVekCommunicationManager, IVekAuxDeviceList and TVekDisplayContext. Its dispatch file holds CreateFunction, SetFamily and ForceLineWay. The execute file holds PrepareDirect and RunDirect, which read m_knownStamp, KnownMnemonic and the kPlace constants. Because all of this lives in the class, the header is heavy and every change to dispatch spreads to every includer.

My plan is a new TVekStatementEngine that the interpreter owns through a unique_ptr. The engine takes the known-mnemonic table, the stamp, the makers, binding and the direct and bound runs. The interpreter keeps CreateFunction, SetFamily and ForceLineWay as thin forwards to m_engine, so callers and tests see the same API. The engine needs the interpreter's private state: tokens, variables, the current program, the comm thread, the completion, logical files and the display. I considered a wide accessor interface, but there are many such fields and the engine is hot-path code, so I make TVekStatementEngine a friend of TVekInterpreter. The engine's FamilyArguments then builds its bundle straight from those members.

To trim the header, m_completion and m_display become unique_ptrs to forward-declared types, created in the constructor initialiser list. Each use changes to match. The comm-thread maker now gets *m_completion. ReleaseScreenObjects and CancelWaitingInput get *m_display. EndWait and Stop call m_display->HasWaitingObject() and m_display->GetWaitingObject(). The includes these types need go into this file (TVekStatementEngine.h, the comms headers, TVekDisplayContext.h), because the destructor of a unique_ptr member needs the complete types where the interpreter's destructor is compiled. NewKnownStamp moves into the engine's constructor.

Order matters. m_engine must come after m_completion and m_display in the member declarations. Its constructor only stores the reference and sets the stamp, but anything it reads later expects those objects to exist. Members are destroyed in reverse order, so the engine goes before the display and completion, which is right. In the destructor, ReleaseScreenObjects still dereferences m_display while it is alive, as before. Since the engine's constructor now does what NewKnownStamp did in the interpreter's constructor, the family setup and SetVariables calls that follow still see an initialised table. I need to check that SetFamily emptying the table still happens inside the engine. Other spots that touched m_display or m_completion directly, probably the communication completion step, must switch to pointer access, and the layout comment at the top of the header should name the new engine file.

Tests should confirm that CreateFunction still returns nothing for an unknown mnemonic or a token that is not three bytes long. Replacing a family through SetFamily must drop what the old family answered. ForceLineWay must still fill LineWayCounts. A waiting screen object must still be cancelled on EndWait and on Stop. Construction with and without a comm-thread maker should both still work.